The C++ sources are formatted inconsistently. Most switch statements put `case` labels flush with the `switch` keyword, but at least one file already indents them one level. Some one-line function bodies and long argument lists are laid out by hand rather than by a shared rule. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the whole tree to follow one formatting style, with `case` labels indented inside their switch and long lines wrapped the same way everywhere. Behaviour must not change, including the random test-data generator's output for a given seed.

In this file, a helper class builds random inputs. `Text` appends characters chosen by `Pick(0, 5)`: sometimes a raw byte, sometimes an entry from `kSpecial`, and otherwise a lowercase letter. `Value(depth)` returns one of null, bool, int, an Int64 limit, a value near the UInt64 maximum, a double, text, and, when `depth > 0`, arrays or objects that recurse with `depth - 1`. Both switches put their `case` labels at the same column as `switch`. Elsewhere in the project the style is mixed: one source file already indents case labels one level and keeps a `case ...: return ...;` pair on a single line. So the code is not wrong. The problem is that there is no single rule, and that causes whitespace churn.

I want to apply one formatter configuration across the tree rather than patch this file by hand. That configuration indents case labels, puts each `case` body on its own line, expands single-line function bodies, and wraps lines that exceed the column limit. Hand-fixing only this file would leave the other switches, such as the escape helpers and the value writer, and the hand-wrapped test tables still disagreeing. Re-indenting here pushes the UInt64 return in case 4 past the limit, so it breaks after the minus sign, with the continuation aligned under the constructor's opening parenthesis. The Int64 `limits` initializer keeps its continuation aligned with the brace. Braces on `case 3`, `case 8` and `default` stay where they are.

The edge case that matters is that nothing semantic moves. Case order and fall-through must be preserved, for example `case 6` falling into `case 7`. The bounds passed to `Pick` must stay the same, including `sizeof kSpecial - 2` and `depth > 0 ? 9 : 7`. The order of `Pick` calls must also be preserved, because any reordering would change the sequence a seed produces and make earlier failures unreproducible. The other files follow the same mechanical rules: the escape and writer switches, the status-name switch, the one-line `Text` helper, and the test tables, which get rewrapped or joined depending on the new limit.

Tests need no new assertions, since the change is whitespace-only. What I should confirm is that everything builds and that the existing suites still pass. Ideally the formatter is idempotent on the result, so that re-running it yields no further changes and future edits stay free of layout noise.